Every backend writes its own transaction begin, commit and rollback, parameter markers and identifier quoting. Rules such as "a refused commit is rolled back" and "rollback never throws" are therefore kept separately in each one. These should live in one shared place, so that all backends behave alike and new ones stay small.

Today the ODBC backend overrides beginTransaction, commit, rollback, parameterMarker and quoteIdentifier, and keeps the driver's quote character in quote_. Its commit calls rollback itself when SQLEndTran fails, and the embedded backend wraps its rollback in a catch-all. The Backend base now owns the public transaction calls and the quoting and marker helpers. So this header keeps only a private transaction(TransactionStep) override and drops quote_. The constructor fills the shared dialect instead. The quote comes from SQL_IDENTIFIER_QUOTE_CHAR, falling back to a double quote. I also set bare names, an empty marker prefix (so markers are "?") and tablesAsWritten.

For Commit, I stop rolling back inside the backend, because the caller does that and turns autocommit back on. Rollback must still swallow errors in the base. Doubling applies only to one-character closing quotes. Tests should cover plain names staying unquoted, embedded quotes being doubled, "?" against "@p1" markers, and a refused commit ending rolled back with autocommit restored.